The editor and engine decide almost everything from `screenMode`, but most checks compare it against bare integers such as 0, 2, 3, 4 and 6. No one can tell at a glance that 3 means a batch run is in progress or that 4 means it is paused. The batch code already uses named modes, while the editor window code still uses raw numbers, so the two can drift apart without anyone noticing. I want the screen mode to be a proper typed value, used by name everywhere, so every comparison and assignment says which state it means and the compiler rejects stray numbers.

Today `PhotoEngine::screenMode` is declared as an `std::atomic<int32_t>` starting at 0, and the batch threads write it as well as the GUI. The batch loader and `StartBatching` already compare against `kModeSingleImage`, `kModeListReady`, `kModePaused` and `kModeFinished`. The editor code reads the same field and tests it against literals. In `LoadMainWindow`, the error toast is suppressed while the mode is 3. A resolution change forces it to 4. The "Select Image" button appears at 0, the start prompt at 2 or 4, and the batch menu at 2, 4 or 6. `ShowMainImageEditor` treats anything but 0 as batch mode. `FooterRow` and `ShowBatchInterface` also branch on 0, 2 and 4.

The problem is that the two vocabularies, named constants and bare numbers, describe one state machine. Matching 3 to "running" and 4 to "paused" only works if someone keeps the numbering in their head. Renumbering the constants would silently break the editor, and nothing in the type stops a caller from assigning an unrelated int. The comparisons in this file are the densest cluster of literals, so they matter most for readability.

My approach is to turn the field into `std::atomic<ScreenMode>` with a `kModeSingleImage` initial value, assuming `ScreenMode` is the enum those named constants belong to. That still needs a look. With a typed field, assigning a plain int no longer compiles, which is the guarantee I want. Keeping it atomic matters because batch threads write it, and `BatchLoaderLoop` uses `compare_exchange_strong`. So the local `mode` variable there has to become `ScreenMode` too, since the exchange takes the atomic's value type by reference. I could have left the field an int and only replaced the literals with names. That is less churn, but it keeps int assignment legal and brings back the drift I am trying to remove.

The numeric mapping I rely on, as these call sites use it, is 0 single image, 2 list ready, 3 running, 4 paused and 6 finished. I have to confirm the enum's values agree before swapping, so that each branch keeps its exact meaning. For example, the error toast must stay suppressed only while running. The batch menu must stay visible in list-ready, paused and finished states, and nowhere else. Batch mode in the image editor stays "not single image". If the enum also has other values, such as a 1 or 5, those states still fall into the "not single image" branches as before.

Other readers need the same treatment. `ShowProgressWindow` copies the mode into a local int and checks 0 and 3, and on cancel while running it resets to paused. `ToolsButtons`, `FolderStepping`, `MouseOverImage`, `IsICCChanged`, the drop handler and the batch strip drawing all compare against 0 or copy into int locals. The standalone reset in the editor window assigns 0. All of these should use `ScreenMode` and the names. I should also search for any remaining `int` or `int32_t` copies of `screenMode`, and for stores or loads elsewhere that assume an integer.

There is no behaviour change to test, so a test should pin the equivalence. Starting the batch from list-ready or paused should work, and from any other mode it should do nothing. A resolution change during a run should land in the paused mode. The batch menu should show in exactly the three states above. A single dropped file should open directly only in single-image mode. A build check that assigning an integer to `screenMode` fails would lock in the type safety.